The keyword tree panel shows up, but nothing in it can be edited. Clicking does not select a node. The context menu's commands do nothing: add the current keyword, add a new keyword, delete, and sort children. Double-clicking a node does not run a search. Nodes cannot be dragged to a new parent. Users need to build and rearrange their keyword lists from this panel.

Every edit should mark the tree as changed so it is saved at the next tab switch, backup or close. Deep trees must survive moves and deletes without trouble.

Right now every handler for the keyword tree is empty. `TreeView1MouseDown`, the four menu handlers `N6Click`, `N7Click`, `N8Click` and `N10Click`, `TreeView1DblClick` and `TreeView1DragDrop` do nothing. `TreeView1DragOver` always returns false, so no drop is ever accepted. `setUpKeywordTree` leaves the layout's starting node as it is. The menu names are unclear, but by what each has to do they are: add the keyword box's text, add a fresh node, delete, and sort children.

The structural work belongs in the forest helpers: `removeNode`, `moveNodeUnder` and `liesBelow`. Their header promises loops over explicit lists instead of recursion. A chain thousands of levels deep must be movable and deletable without running out of call stack. That is why I won't use the view's built-in internal-move drag or plain item deletion for subtrees. `moveNodeUnder` also keeps bytes, pictures and order, suspends drawing once, and leaves the moved node selected and expanded. The handlers stay thin: they decide whether an action is allowed and then call the helper.

The edge cases follow from the menu semantics.
- Adding with an empty keyword does nothing. With no selection, the new node becomes the last top-level node. Otherwise it is the last child of the selection, and the parent is expanded.
- The new-keyword command converts its default text to Shift-JIS, selects the node and opens it for editing.
- Delete refuses when nothing is selected, and refuses the first top-level node however the tree is scrolled. When `Settings.MsgKeyDel` is set, it asks for confirmation through `dialogs()` with Ok/Cancel and goes ahead only on Ok. After removal, the view's current item becomes the selection.
- Sort reorders only the direct children. Each child's subtree keeps its own order.
- Double-clicking a child puts its raw bytes into the keyword box and searches via `Button1Click`. Double-clicking a top-level node navigates to `Settings.URL` and expands its subtree.
- A drop is accepted only from this same tree and only onto a row that holds a node. Dropping onto itself is ignored. Dropping into its own subtree is refused with a message, because moving a node under its own descendant is impossible.
- While dragging, the tree scrolls one line at a time within a small margin of either edge. Without that, drops onto offscreen rows would be unreachable.

Nothing here writes a file. Each successful edit calls one small hook, `keywordTreeChanged`, which clears `keywordFileHeldBack_` so the later save knows the tree differs. That needs the member and its declaration in the main window header. In-place text edits must reach the same hook, so `setUpKeywordTree` wires the view's `onTextEdited` callback to it. It also rebuilds the starting node through `showFreshKeywordTree`, so that node sorts by collation and tracks its bytes like every other node. Both probably still need adding or checking in the other files.

Bytes are the awkward part. Node text is stored as bytes that may not be valid Shift-JIS. Searching from a node must use `KeywordTreeView::itemBytes`, not a re-encoding of the shown text. Otherwise the search would be lossy for such keywords.

Tests should pin down several things.
- Showing a forest and reading it back gives it unchanged, including empty texts, non-Shift-JIS bytes and very deep chains.
- The shown text equals the program's own conversion of the bytes.
- Bytes change only when the text really changes, and line ends become spaces.
- A chain ten thousand levels deep can be loaded, moved under another top-level node, and removed without recursion.
- `liesBelow` gives the right answer both ways.

The handler rules themselves deserve tests too if a fake `dialogs()` is available. Those are the protected first node, refused self and descendant drops, and the cancelled confirmation.